An H1 archive whose frames all point into one shared stream that has no end-of-frame code makes the unpacker crawl. Each frame's stream can be read on to the end of the file. With a 1 MB archive of skip codes and 65,535 frames, unpacking takes about a minute. Both the frame decoder and the fill-only scan should stop at the longest stream a well-formed frame of that width and height could have. A stream that runs past that point should count as fill-only. A regression case in the corrupt-data replay tests should pin this down.

Today the H1 fill-only scan, ScanSaysFillOnly, walks from the frame's data start to the end of the whole image. It stops only on an end-of-frame code or on one of its other fill-only tells. DrawFrame hands the decoder everything FrameStream returns, which is probably also the rest of the archive from the frame's offset. Frames sharing one endless stream therefore each pay for the whole tail of the file. The cost is quadratic in practice. A frame's size already bounds a well-formed stream: each row has at most two bytes per pixel for alternating one-pixel runs, plus the end-of-row code, and then one end-of-frame byte. That gives height × (2·width + 1) + 1.

I'll put that formula in one inline helper, MaxStreamLength, next to FrameStream, so both readers share it. I'm not clamping inside FrameStream itself, because other callers may want the raw span; that still needs a look. In DrawFrame I cut the span to the bound before decoding. In the scan I pass the bound as a limit and cap the loop's end at start plus limit. I do this without forming start + limit when that would overflow, so the compare is against image.size() − start. The existing rule, that running out of data without an end-of-frame code means fill-only, then covers overlong streams with no new branch. A zero-height frame already returns early, and the 64-bit arithmetic keeps a large width times height from wrapping.

The test replays a crafted two-frame 1×2 file. Its stream is seven skip codes, then end-of-row, a literal 9 and end-of-frame. I check that MaxStreamLength is 7 and that the scan now says fill-only. I check that after a draw the second row's pixel, preset to 3, reads 0. A nonzero value would mean the literal past the bound was decoded. I also update the header comment, since this file now replays some h1_* files.